Every voice datagram is sealed and opened with ChaCha20-Poly1305, even on machines whose processors have AES instructions, where AES-256-GCM costs roughly a third as much. The host pays this once for each listener of every frame it relays, so it limits how many players one host can carry. On top of that, the host copies every incoming packet before opening it. Both ends should agree on the cheapest cipher they both support, and fall back to ChaCha20-Poly1305 when either lacks AES. The host should open relayed packets where they already lie, without a copy. Existing callers should keep working unchanged.

Today `sealInto` always calls `crypto_aead_chacha20poly1305_ietf_encrypt` with `m_tx`. `open` first checks the counter against the per-channel replay state: a strict `next` for ordered channels, and a 64-wide bitmap for `kWindowedChannel`. It then allocates a fresh `QByteArray` for the plaintext, decrypts into it with `m_rx`, and only after that records the counter. For the host this means one allocation and one copy for every received frame, plus a cipher that is not the cheapest on most current hardware.

I want a small cipher bitset, `ChaCha20 = 1` and `Aes256Gcm = 2`, that can travel in the enumeration answer and the sealed hello. `localCiphers` reports ChaCha20 whenever libsodium is ready, and AES only when `crypto_aead_aes256gcm_is_available()` says so. `choose` intersects the peer's set with ours, prefers AES, and returns 0 when there is nothing in common. `member` and `host` take the chosen cipher, with a `ChaCha20` default so existing callers and tests still build. The shared helper `setKeys` rejects anything that is neither cipher, and it rejects AES on a machine that cannot do it, so the factory returns `nullopt` and never produces a half-working seal.

For AES I use the `_beforenm`/`_afternm` API instead of the plain one-shot calls. The one-shot calls would expand the key on every datagram and give back part of the saving. The expanded state lives in two 16-aligned 512-byte buffers kept inside the object, so `SessionSeal` stays copyable by default without holding pointers. The `static_assert` in the `aes()` cast helper pins that size to libsodium's type. The destructor must zero both states, as it already zeroes `m_rx` and `m_tx`.

To open in place, I split the replay logic into `admit` (a const check before authentication) and `record` (the update after it). That keeps the rule that a forged counter never moves the window. `openInPlace` decrypts `sealed + 8` onto itself, which libsodium permits for both ciphers, and returns a view into the caller's buffer. `open` becomes a thin wrapper: it copies the input, calls `openInPlace`, and then takes `mid(8, length)`. The hello path and other callers therefore behave as before. On a `Forged` verdict the buffer's contents are not meant to be used; the host drops the packet in that case anyway.

Elsewhere, the host advertises `localCiphers()` in the enumeration answer and passes `outer->cipher` into `SessionSeal::host`. Its receive path uses `openInPlace` on the ENet packet. The view must be turned into a `QByteArray` before `Receive` is emitted, because the packet is freed afterwards. The voice path parses directly from the view. The wire format, the member side that calls `choose`, and the seal pointer kept in `Player` all still need a careful look. The benchmark should time both ciphers and skip AES where `host` refuses it.

Tests should seal and open a round trip under each available cipher, and check that a host on AES and a member on ChaCha20 yield `Forged`. They should check that `host`/`member` return `nullopt` for cipher 0, for 3, and for AES when it is not local. For `choose`, they should pin down that 0 yields 0, that ChaCha20 yields ChaCha20, and that both bits yield AES when it is available. Replay behaviour should be unchanged on both channels, including a forged packet that leaves the window untouched. Finally, `openInPlace`'s view should point at offset 8 of the buffer, with the plaintext's length, and `open` should accept a null `plain`.